When a burst of logins arrives, the account server can drop clients that did nothing wrong. The idle time-out ends up charging the server's own slowness to the client, so a connection whose whole request is already in can be closed as idle while it waits for a busy worker. We also have no coverage for running out of file descriptors. The server should delay connections it cannot accept yet and serve them later, without losing them and without disturbing established ones. Both behaviours need loopback tests driven by the launcher's own encoders and decoder.

Today a session handles its request inside OnBody, on the connection's strand. Hashing and the database run right there. The idle timer is restarted on each read, and its handler closes the session whenever the wait finishes without an error. With few threads, a burst of logins keeps them hashing while other sessions' timers reach their deadline. Those expiries get queued, and when they finally run they close clients that sent their whole request long ago. The time-out is meant to measure the client's silence, but here it measures the server's backlog.

The fix belongs in the server. Requests move to a separate worker pool, so the network thread keeps reading, accepting and timing. The session marks itself as handling and cancels its timer once a full request is in. The timer handler also checks that flag, because an expiry already queued when the cancel happens still arrives without operation_aborted. The harness has to expose the worker count through a threads option, passed into ServerConfig.threads, so a test can pin the pool to a single worker. It also needs plain-socket helpers. TestClient is one connection with its own bounded waits, and hundreds of raw descriptors are easier to handle with ConnectLoopback and ReadReplyFrame.

This file pins the behaviour with a test that uses one worker and a 300 ms idle time-out. A fixed number of logins would be fragile across machines, so the test times a few real logins and keeps the quickest. From that it sizes the burst to about three time-outs of work, clamped to between 20 and 900. Both ends of every connection live in this process, so it first raises the soft descriptor limit to twice the count plus headroom. It then connects every client and sends every login before reading any reply. It expects every reply to be an accepted login. It also checks that the whole drain took longer than the time-out. Otherwise a fast machine could pass without ever exercising the race, and the failure message says so.

The second test covers descriptor exhaustion. The server and the test share one process and so one RLIMIT_NOFILE. I create the client sockets first. Then I find the lowest free descriptor number by duplicating descriptor 0 and closing the copy, and set the soft limit to exactly that number. From then on no new descriptor can be made. connect still succeeds, because the kernel completes the handshake into the listen queue, and the sends land in socket buffers. The accept itself fails. This relies on descriptor 0 being open, which is probably true under the test runner.

While the limit is in force, the test samples the log and OpenConnections before restoring the limit. It expects a line containing "failed: Too many open files" and exactly one open connection, the setup one. A session created without a descriptor would count as a second. After restoring the limit, the accept retry should pick up the queued connections. Each of them must get a successful login reply within its five-second receive timeout.

Finally the established setup connection must still answer. That shows a failing listener never disturbed the sessions it already owned. The server side of this is a retry timer now kept per listener next to its acceptor, and it is worth checking that each listener's failure waits only on its own timer. Restoring the limit happens before any assertion can return early, so a failing expectation does not leave the process starved of descriptors for later tests.